The signed-in screenshot that the session login test saves puts the whole absolute screenshot folder into the SCREENSHOT command it shows. That folder belongs to whatever machine took the picture. The picture should show a path relative to the working folder, so screenshots carry no folders from the machine that made them.

At present, when TOLVA_SCREENSHOT_DIR is set, LoginPageSignsInAndTheLoginCommandSignsOutAgain builds the script line by joining "SCREENSHOT " straight onto the raw environment value and "/host-signed-in.png". The command being typed ends up in the captured image. So the image shows whatever absolute folder the person or machine passed in. That is noise, and it reveals details of that machine.

I am going to build the path with fs::path from the variable plus the file name. Then I make it lexically_proximate to fs::current_path(). When the folder sits under the working folder, this gives a short relative path. When it sits elsewhere on the same root, it gives a relative path that climbs out with ".." parts and still resolves, because the command runs from the same working folder. lexically_relative would return an empty path for an unrelated root, so I don't use it. The window test for listed drawings follows a different rule outside the working folder: relative inside it, whole path outside it. So the two pictures stay consistent only inside the working folder. This test needs no new assertion, because the screenshot's contents are its only effect. I should check that fs is aliased in this file.